When a process starts with standard input, output or error closed, NuvFileOpen can hand back descriptor 0, 1 or 2. Callers treat 0 as "no file", and writes meant for stdout or stderr could land in the opened file. Opened files should never get references 0 to 2.

NuvFileOpen calls ::open with O_CLOEXEC and stores whatever descriptor comes back in *ref. The kernel hands out the lowest free number. In a process launched without standard streams, that can be 0, 1 or 2. A 0 looks like "no file" to callers, and 1 or 2 would take in stray output. I'll add a small helper in the anonymous namespace. It leaves descriptors above 2 alone. For a lower one, it calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3, then closes the original. The close-on-exec flag carries over, and the low slot is freed again. A loop of dup calls would be another way, but one fcntl already sets the lower bound directly.

The failure path needs care. ::close can overwrite errno, so I save the fcntl errno before closing and restore it after. That keeps lastError() correct when the dup fails and the helper returns -1. If other open paths in the project also create descriptors, they probably need the same treatment; I'll look for them. A test should close fd 0 (or run with stdin closed), open a file, and check that the ref is at least 3 and that fd 0 is still free afterwards.